The command-line face works out for itself when the device has been identified and when to print its identity line, by polling the core. It also decides on its own to hide the idle START prompt. The identity should instead come from the run itself, once per run, so that every face and the per-device report get the same identity.

Today CliFace::MemoLineAdded drops lines while the core is kIdle, on the grounds that a command line has no START button. It then calls ShowIdentityOnce before printing. That method reads ModelCode, Options and DeviceId from the core. It prints the identity only once the model code is nonzero and the boot engine is no longer busy, and it guards against repeats with identityShown_. So the face guesses when identification finished, and a model code of zero stands for "not identified". Other consumers, such as the report record that now holds an optional identity, cannot reuse that guess.

I'll make the identity an event. TMainFace gets DeviceIdentified with the model, device id, options and boot checksum, sent once a run before the script runs. TRunDriver forwards it. CliFace simply prints the "Device … Id" line, so the flag and the core queries go away. Suppressing the idle line belongs to the driver for unattended runs, not to this face. Tests should check that identity is printed exactly once and before any error line, that a device id of 0 still prints, and that no idle prompt appears on an unattended run.